The plan channel list shows a channel's duplex bit as "DUP" even when the channel has no duplex pair. A radio image can carry that bit, for example on 01A, but the radio never uses it there. The Rx MHz column already shows such a channel as simplex, so the row contradicts itself. The list should show every channel as the radio actually works it. The bit itself must stay as read so that nothing in the image changes. While in this code, the over-long lines in the list column definitions should also be brought within the formatting width.

The Rx MHz column goes through PlanReceiveFrequency. That function already counts the duplex bit only when duplexAllowed is set, so a channel without a pair shows its simplex frequency. The row's DUP mark, however, is built from the raw record.duplex. A channel with the bit set but no pair therefore shows a simplex receive frequency next to a DUP mark. I want one question, "does the radio work this channel duplex", answered in one place. PlanReceiveFrequency and the list row should both ask it. The bit on the record should stay as read, because rewriting it would silently change the image on the next write.

The alternative the code hints at is clearing the bit when a plan is loaded or pasted. I reject it because it would change the image. The rows reader currently passes pasted channel records through ChannelPlan before storing them. It will store the read records directly instead, so a paste keeps what was pasted. StorePlanSwitch stays as the guard for new edits: PlanSwitchAllowed still refuses turning on duplex where there is no pair. Read bits are left alone.

In this file the Rx column logic needs no change, since it already uses PlanReceiveFrequency. The work here is the formatting pass. The refusal inside StorePlanSwitch is a switch with each case on one line. A formatter would split each case body onto its own line anyway, so I am writing it as two ifs and a final return. I am noting on that return that the remaining switch is the scan one. The Rx MHz lambda and the Enable column entry just get wrapped.

StoreMmsi has a ternary that builds an empty optional for empty text and runs past the width. I am restructuring it so empty text clears the MMSI and returns at once; the whole-entry check, which needs an MMSI, still refuses the entry later. Otherwise it calls FieldText with kDigits and continues as before. The kGroupMark message gets braces to fit. One difference needs checking. The old code also cleared the MMSI whenever FieldText returned an empty string for non-empty text. The new code sends that case on to StoredFromWrittenMmsi, which would probably refuse it as not 9 digits. I need to confirm whether FieldText can return empty for, say, blanks.

The test should cover the cases in a table. Channel 20 (position 40) simplex should show 157.000 and "---". Channel 20 duplex with a pair should show 161.600 and "DUP". Channel 20 duplex without its pair should show 157.000 and "---". 01A (position 3) with the bit set should show 156.050 and "---". Position 241, outside the table, should show "---.---". For each case the test should check the receive frequency, row[1], row[6], and that channel.duplex is still what was given. An MMSI case for empty text clearing the field is also worth keeping.